The marking-run benchmark reports its total time as "send included", measured until the run returns. The run now waits for the machine to finish cutting before moving the head back to the next job's first mark. That wait inflates the figure, so the per-mark time no longer compares fairly with the least possible time. The total should stop at the last send.

Right now markingRun in the benchmark takes Clock::now() after b.run(120000) returns and subtracts t0. It then prints that figure as the total "send included" and divides it by marks.size() to get a per-mark time. The workflow's marking run now calls machineFinished() before moving to the next job's first mark. So run() returns only after the simulated machine has cut and the head has travelled back. That part has nothing to do with registering the marks, and the least possible figure (move + wait + one frame per mark) does not include it. I could subtract a modelled cut-and-return time. That is guesswork, though, and it depends on the machine simulation.

Marking the moment of the send directly is cleaner. The RecordingOperator's sent() override gets a lastSent timestamp, set under its mutex, and the benchmark measures to b.op.lastSent. RecordingOperator uses std::chrono::steady_clock. If the benchmark's Clock is a different clock, the subtraction won't compile, so I need to check that it is steady_clock too. If the run fails before any send, lastSent stays default-constructed and the total is meaningless. The printed "completed"/"FAILED" status at least flags that case. The printf text changes to say "up to the send".